ErrorTrap can only send a caught error to the standard VisualizzaErrore dialog, driven by a form's state. Objects that have their own error handler cannot use the trap's retry/ignore/leave logic. They need to put the question to the user through their own handler while still getting that same flow.

Today ErrorTrap::handle bumps m_errorCount and then always takes its answer from VisualizzaErrore(m_reporter, m_procedureName, errorTextOf(error)). Retry makes it return true, Ignore lets execution go on, and anything else leads to leaving. The only constructor builds m_reporter from a FormState. So a class with its own error dialog either duplicates this flow or has to pretend to be a form. I'll add a second constructor that takes the procedure name and a callable, stored as a std::function member (m_ask). The callable gets the exception_ptr and returns the int answer. handle uses m_ask when it is set and otherwise falls back to VisualizzaErrore. Everything after the answer stays as it is, so both kinds of trap share the retry and ignore rules.

The header needs <functional> and the new member. With the new constructor, m_reporter stays default-constructed. I still need to check what the leave path does with it, for example with its abandoned pointer. A test should check three things. A callable returning Retry reruns the statement. One returning Ignore continues. Any other answer leaves the procedure and never reaches VisualizzaErrore.